When the page's web process dies, the events that were on their way to it are lost. That covers what the page was still running, what was handed to the web view behind it, and anything emitted while no page exists. Nothing brings the page back in a way that lets it catch up.

The page should come back and receive every event exactly once and in order. Answers owed to calls from the dead page should reach nobody. A page that keeps dying should be reloaded at most once in five seconds. Once it will not come back, emitting threads must not block forever waiting for it.

Today `Events::flush` takes `script_` under the lock, closes it with "])", swaps it into `sending_` and hands it to `deliver_`. The view overload of `attach` makes `deliver_` a lambda that bumps `in_flight_` and calls `webkit_web_view_evaluate_javascript` with `delivered` as the callback. Once a script is handed over, nothing keeps it, so nothing remembers which events it held. If the web process dies, those events are gone.

That holds for up to `kInFlight` (2) scripts at once, and the single `sending_` buffer cannot describe both. A second gap is the waiting in `queue`. A non-main thread waits on `taken_` until `closed_` or until `script_` drops below `kWaitingBytes`. If the page never comes back but the window stays, `closed_` is never set, and an emitter past the limit hangs.

I'll keep each script given to the view in a deque of `Sent` records. Each record holds a number, the script and its event count. The evaluation callback gets a small record with the events pointer and the script's number, so `delivered` can find and forget the right entry. A finished script's buffer is recycled into `spare_`, which keeps the current no-allocation reuse. Failed scripts stay in the deque until the next turn, because a failure may be the page's death reported early.

Rather than letting the `deliver_` lambda own the WebKit call, I'll store `view_` and have `flush` evaluate directly, since only it knows the number. `deliver_` stays for the function-based `attach`.

When the process dies, `take_back` marks the page not ready and sets `in_flight_` to zero. WebKit fails a dead page's scripts before reporting the death, and anything not yet failed is no longer waited for. It then splices the bodies of all kept scripts, without the `kDeliver` prefix and the closing "])", in front of whatever is already queued in `script_`. It also adds their counts to `queued_`.

Merging them into one pending script keeps the order and lets the normal `set_ready` flush deliver everything to the next page. Resending each kept script on its own would also need an ordering rule against newly queued events. If the events are already `closed_` or `dropping_`, nothing is put back.

For the case where no page will come, `abandon` sets a new `dropping_` flag and frees `script_`, `spare_` and `sent_`. It then wakes `taken_`. `queue` treats `dropping_` like `closed_`, both in its wait predicate and in the early return. `detach` also clears `view_` and `sent_`.

The reload policy lives in the shell. A timestamp of the last reload decides whether to reload again or to call `abandon`, probably from the web-process-terminated handler. `Calls` probably needs its page counter moved on so answers meant for the dead page are dropped; that still needs a look.

The test should kill the web process three times. The first time, the page hangs inside its first batch, a second batch sits with the view, a third is queued and a fourth is emitted while the page is gone. The reloaded page must report every sequence number once, in order, with no stray answer ids. After more than five seconds a second death reloads again. A third death right after must not reload, and a thread emitting far beyond `kWaitingBytes` must run to its end. The header also needs `<deque>`.